JUCE's XML parser can hang forever on some malformed text, for example a declaration inside an element after a broken attribute. A short junk file such as "<P><V v<P<?x?>/" in the preset library stalls the whole preset scan. Today we only check XML for excessive nesting before handing it to JUCE, so malformed text that doesn't nest deeply goes straight through. I want any XML we parse to be checked first: text that is not well-formed should be refused up front. An empty settings file should still read as "no settings".

Before parsing, the code calls xmlNestsTooDeeply. It walks the text once and keeps a depth counter. Comments, CDATA and anything opening with "<?", "<!" or "</" are skipped, and a closing tag decrements the counter. Every other "<" increments it and then scans to the closing ">", stepping over quoted values. It only undoes the increment when the character before ">" is "/". So the check is a depth limit and nothing more. Unmatched tags, bare text after the root and unquoted attributes all pass, and parseXml and isSafeXmlFile then give the text to juce::parseXML. JUCE recurses once per level, which is why the depth check exists. Fuzzing also found that JUCE can loop forever on certain malformed input. A depth count can never catch that.

I could try to recognise the specific looping pattern. That would be guessing at JUCE's internals, and the next fuzz find would get through. What I'd rather do is turn the existing scan into a small well-formedness checker that still makes one pass with no recursion, and pass JUCE only what the checker accepts. I'll add checkXml, returning an XmlCheck of wellFormed, tooDeep or malformed. It keeps a std::vector of open element names instead of a counter. xmlNestsTooDeeply becomes a thin wrapper that reports tooDeep. parseXml and isSafeXmlFile require wellFormed.

The accepted grammar is deliberately narrow, covering what our presets and settings actually contain:
- Declarations ("<?...?>") only before the root; the hang starts with one inside an element.
- Comments anywhere.
- CDATA only inside an element.
- A closing tag must match the top of the stack, with optional white space before its ">".
- After the tag name, each attribute must be preceded by white space and take the form name = value, with the value quoted in single or double quotes. A value may not contain "<" or run off the end of the text.
- Any other "<!" is refused, which covers DOCTYPE.
- Outside the root only white space is allowed, and a second root is refused.
- Comment, CDATA and declaration terminators must actually be present. skipPast on its own doesn't say whether it found one, so I check that the pointer isn't at the end or that the text ends with the terminator.
- Empty text is malformed.
Entities and text content are not validated; JUCE handles those without trouble. Non-ASCII characters count as name characters so names with non-ASCII characters still pass.

Depth now increases only on a plain ">", so a self-closing element no longer counts as a level. This changes one existing expectation: "<a><b><c><d/></c></b></a>" with a maximum of 3 used to be too deep and now is not. That is the more correct reading, and the test should say so explicitly.

isSafeXmlFile needs an exception. JUCE reads an empty settings file as no settings, but checkXml calls empty text malformed. So text that trims to empty is allowed there. Elsewhere, the header comments need rewriting: the old one said malformed text passes and the parser refuses it, and that is no longer true. The comment in setStateInformation should mention looping as a reason for the check. Settings handling that used to fall through to JUCE on garbage will now be refused earlier, so its test probably needs a look.

Tests should pin down:
- A well-formed document with a declaration, a comment, quoted attributes in both quote styles, a self-closing child and entity text.
- The fuzzed looping input.
- A declaration inside an element.
- Attributes with no space between them.
- An unquoted value.
- A mismatched closing tag.
- Two roots.
- Trailing text.
- A DOCTYPE.
- The empty string.
- In the preset library test, a file holding the looping text, so that the scan is shown to finish.